Default achievement categories only seem to get created when the dashboard builds its achievements model. Until the user opens the dashboard, the store has no categories, so any other code that reads them finds nothing. The defaults should exist from the moment the app launches.

Today `AppStartup::run` clears legacy mock data, requests notification permission, and then handles deadline notifications. It never touches achievement categories. The seeding probably happens only when `DashboardView` builds its achievements model through its factory hook. That ties data setup to a screen being shown, and it repeats every time the dashboard is rebuilt. I'll call `AchievementsViewModel::seedDefaultCategoriesIfNeeded` on `persistence.viewContext()` during startup. It goes right after `clearLegacyMockDataIfNeeded`, so the cleanup can't remove freshly seeded rows. Because the call only seeds "if needed", relaunching should not duplicate categories, though that guard is worth checking.

With seeding moved out of the view, the dashboard's achievements-model factory probably no longer needs to exist. I still need to look at whether `DashboardView` and other callers depend on it. The shell test that counted factory builds should instead check that each navigation to the dashboard builds a new `DashboardView` and that the old one is destroyed. A startup test should pin down two things: after `run` the default categories are present without the dashboard being opened, and running twice leaves a single set.